The virtual wall window draws the monitors wrong. The cells stretch to whatever shape the window has, so the monitors are rarely 16:9. Nothing tells you which row or column a monitor is in. When the window is small, the cell labels get cut off. The whole widget is also painted dark grey, even outside the wall.

The wall should keep true 16:9 monitors, centred in the window. Rows should carry letters and columns numbers, the same way the alignment grid names cells. Labels should stay readable at any size. The area around the wall should follow the normal window colour.

Today `WallCanvas::paintEvent` fills the whole rect with a fixed dark grey. It then splits width minus 8 and height minus 8 into `kWallSide` columns and rows on their own. Each cell's `cw` and `ch` just track the widget's proportions, so a wide window gives flat, stretched monitors and a tall one gives narrow ones. The size hints share the same loose idea. `sizeHint` sizes cells from the width of "0:16 W" and uses 9/16 of that for height. `minimumSizeHint` mixes a label-width column with a height of two text lines per row, which is not 16:9 at all. Neither hint leaves space for axis labels, since there are none.

My plan is to lay the wall out from a single cell width. I reserve a left margin wide enough for the widest row letter, which is "J" for a ten-wide wall, plus some padding. I reserve a top margin of one text line for the column numbers. In the room left over, `cw` is the smaller of the horizontal share and the vertical share scaled by 16/9, and `ch` is `cw * 9 / 16`. The wall is then centred in that room. Only the wall's own rectangle gets the dark grey. The rest takes `palette().window()`, and the axis text uses the palette's window text colour, so the widget fits the surrounding style. I considered keeping the independent `cw`/`ch` and letterboxing only in the hints, but that leaves the stretching whenever the user resizes. The aspect has to be enforced where the painting happens.

Labels come next. Rather than let text run past a small cell, I compare the width of the longest expected label ("0:16 off") with the space inside the bezel. If it does not fit, I scale the point size down in proportion, with a floor of 4 points. That only works when the font has a point size. A pixel-sized font reports `pointSizeF()` as non-positive, so I leave it alone in that case. The bezel now scales from `cw` alone, since `ch` is tied to it, and its floor drops slightly so small cells keep more room.

There are edge cases. A widget smaller than its margins gives negative room. I clamp `cw` to at least 4 so the geometry stays sane and nothing divides into nonsense; the wall may then overflow and be clipped, which is acceptable. Cells without a monitor keep their lighter fill. The row letters are built as 'A' + i, which is fine up to the wall side in use.

Both size hints need to match the new layout. Each should be the cell width times `kWallSide` plus the left margin, and the cell height times `kWallSide` plus the top margin. The preferred cell is sized for "0:16 off" with padding. The minimum cell is sized for "0:16" with less padding, relying on the label shrinking below that. Elsewhere, the virtual wall test now builds `ControlApp` with sample shows switched on explicitly, because stock examples have become opt-in through the new `samples` option. That does not affect this widget, but the test still exercises it.

A test should check several things. Both hints should have a height close to 9/16 of the cell-area width, plus the label margins. Painting at a very small size, and with a pixel-sized font, should finish without trouble. Grabbing the widget at an odd shape should show a non-grey background outside the centred wall.